On a terminal smaller than the program's 80 by 25 grid, the console always shows the grid's top-left corner and clips the rest. Once output runs past the terminal's last row or column, the cursor and the newest lines fall out of view. A smaller terminal should show the part of the grid that holds the cursor, so that what was just written stays visible. The user should also be told once, at start-up, that the terminal is smaller and that the screen follows the cursor.

Right now `paint` hands each dirty run to the terminal at its grid coordinates, and `placeCaret` puts the cursor at `c.row` and the column clamped to the grid. A 20 by 70 terminal therefore keeps grid rows 0 to 19 and columns 0 to 69, and anything written below or to the right is clipped. I'll keep a viewport origin (`viewTop`, `viewLeft`) on the Console. On every paint and caret placement I move it only when the cursor leaves the visible window, clamped so it never runs past the grid's bottom or right edge. Recentring on each write would make the view jump around.

When the origin moves, the whole grid has to be marked dirty. Rows above the view and columns left of it are skipped, and the rest is offset by the origin. A size of zero should count as the full grid. The start-up message needs a query, `crtTerminalSmallerThanGrid`, which is true if either dimension is positive but below the grid's. The test should fill all 25 rows, scroll once, and check that the cursor sits on the terminal's last row with "linha 25" just above it. Moving to column 75 should then shift the columns so "fim" stays visible.